When a long DLMS meter profile loads in slices, the window already reports that loading is finished once the rows are built, while the chart and column list are still pending. Clear also stays usable mid-load. Loading should cover the whole build, chart included.

Today Loading() is derived from whether FBuilder is non-null. A long profile goes through BuildSlice, and after the last slice it calls Built(false). Only then does it queue FillColumnList in a zero-delay single-shot timer, guarded by FGeneration, so the table shows first. Built probably drops the builder, so Loading() turns false one event before the chart and column list exist. Anything gated on it, such as chart actions, sees a "done" window with no chart yet. Nothing stops acClear from being triggered mid-build either.

I won't tie loading to the builder's lifetime. Instead I'll keep an explicit FLoading flag. The short path, where Total() is at most 2 * kRowsAtOnce, sets it false before Built(true). The sliced path sets it true and disables acClear. The deferred lambda now returns early on a stale generation. Otherwise it fills the column list, clears the flag and calls RequestUpdateState, which I expect to re-enable acClear. That still needs checking. A test should assert that Loading() stays true until that deferred event has run.